Today the only way to learn a JPEG or BMP file's picture dimensions is to decode the whole image, which is wasteful when only the size is needed. The dimensions should come from the file's headers alone. A non-image file should give no size, and a header the decoder would refuse should fail with the same error the decoder raises.

Right now ImageFunctions offers LoadImageFile and LoadImageFileScaled. Each one dispatches on DetectImageType and decodes the picture through JpegCodec or BmpCodec, LoadImageFileScaled decoding a JPEG at the smallest scale still at least minWidth x minHeight. Neither codec exposes its header step on its own, even though both already have one: ReadInfo for JPEG and ParseBmpHeader for BMP. I'll add a size reader to each codec that runs only that header step and returns width and height. ImageFunctions then switches on the same image type and returns std::optional, with nullopt for Other. Reusing the decoders' header code, rather than writing a separate lightweight parser, keeps the checks and the error sentences identical. One consequence to document is that faults in the pixel data or in BMP RLE data go unnoticed. A BMP whose headers put the pixels past the end of the file is still refused, because the header checks catch it.

The tests should write JPEGs and BMPs of several sizes, including 1x1 and very lopsided ones. For each, the size read from the headers must equal both the decoded bitmap's size and the intended size. A text file named .jpg and a missing file must both give nullopt. I assume DetectImageType reports Other for a missing file, which still needs a look. For every bad-header fixture, the error from the size read must match the decoder's message exactly.